The /metrics page says nothing about search. Operators cannot tell from a scrape whether the in-memory search index is off, still loading or ready, or how many live subclips it holds. They cannot see how many live clips and subclips the catalogue has, or how long clip searches take. Today that only shows up in log lines. Search health and catalogue size should appear alongside the other server metrics so dashboards and alerts can follow them. A scrape must stay cheap, and it must not fail or report made-up numbers when the database is unreachable.

Right now SearchClips times each search with its Watch and only writes the time to the log line next to the page and clip totals. Nothing in this module reports to the server's metrics. The server now exposes Metrics(), which takes collectors that write into a TMetricsText. The index can now report a TStatus with a state of off, loading or ready, plus row and clip counts. So the pieces exist, but the search module is not connected to them.

I'll register a collector in the TSearchCommands constructor that calls a private WriteMetrics. It writes the index state as a gauge (0 off, 1 loading, 2 ready) and the index row count. In SearchClips, right after Watch.Stop(), I'll observe the elapsed milliseconds divided by 1000 on the server's SearchLatency, so the value is in seconds. That call sits inside the try and before Deliver, so a search that throws is not observed. That seems right, since the handler error is already logged.

The catalogue counts need more care. The live clip count is a single read of CLIPCOUNT from CONFIG, which is cheap enough for every scrape. The live subclip count is different. When the index is ready, its Rows already holds the live subclips, so I reuse that and skip the query. When it is not ready, the only source is a COUNT(*) over SUBCLIPS joined to CLIPS, filtered on SDELETED=0 and DELETED=0. That is a pass over the whole catalogue, and frequent scrapes should not repeat it. I'll cache the result in FCountedSubclips with FCountedAt and reuse it for a minute. Both fields are guarded by a new FCountLock, because scrapes can overlap. The cache starts at -1, and FCountedAt only moves forward when a count succeeds, so a failed query is retried on the next scrape. The connection is opened read-only.

If the database cannot be reached, I catch the exception, log it, and leave out the clip family, and the subclip family too unless the index is ready. A -1 or 0 would look like a real value on a dashboard. The index families are always written, because they come from memory. Their Rows value is 0 whenever the index is not ready.

While doing this I'll change GetClipList's fallback total to read CLIPCOUNT with FIRST 1 instead of filtering on ID=1, so both places read the config row the same way. This probably also covers a config row whose ID is not 1. The header needs <chrono>, the thread-safety header for TMutex and GUARDED_BY, a forward declaration of TMetricsText, the private WriteMetrics, and the cache members.

A test should check several things. A scrape shows the index state and row families in each of the three states. With a ready index, the subclip gauge equals the index rows and no count query runs. With the index off, the count query runs once and is reused by a second scrape within the minute, then runs again after the minute has passed. A database failure leaves the clip family out, and the subclip family too when the index is not ready, without breaking the scrape. Each successful search adds one latency observation. GetClipList's total still matches CLIPCOUNT when the config row's ID is not 1.